The Kerberos/GSSAPI support calls the GSSAPI and krb5 libraries directly, so the program is linked against them and cannot start on a machine where they are not installed. This happens even for users who never touch Kerberos. We want the Kerberos libraries to be needed only when a Kerberos operation is actually used. If the libraries are missing, that operation should fail cleanly with a Kerberos error. The rest of the program should keep working. Behaviour where the libraries are present must not change.

Today the client-side connect path calls GSSAPI directly. In this file, krbcon imports the target name and calls run. Run loops on gss_init_sec_context, and on a logon-denied status it retries once, but only in the first round. It frees the output token with gss_release_buffer on every path: after a failure, on the token length check against kTokenMax, and after tok_send. Krbcon finally calls gss_release_name. Each of these is a direct reference to a library symbol, so the binary must load libgssapi at startup. The fix is to go through a table of function pointers filled at run time, reached through krb(), with krb_load called first to fill it.

Load status has to be checked at every public entry point. Checking inside each call would repeat work and give confusing errors. I put the check at the top of krbcon, before tmg_new, so a failed load allocates nothing and needs no cleanup. It returns krb_load's negative result unchanged. The same goes for krbget and krbaut. Krbacc is different: it must still send an error token to the peer and free its zone, because its zone already exists when it loads. Inicred maps any failure to -E_KERBEROS.

Type and constant names from the GSSAPI headers stay in use. Macros such as GSS_C_EMPTY_BUFFER, GSS_C_NO_CHANNEL_BINDINGS and GSS_C_NO_BUFFER are compile-time only and create no link dependency, so the include of gssapi.h remains. Exported OID objects are another matter. gss_mech_krb5, GSS_KRB5_NT_PRINCIPAL_NAME and GSS_C_NT_HOSTBASED_SERVICE are data symbols in the library, so they have to come from the loaded table too. That is why krb_mech and krb_import change in the state file. The name import in krbcon probably goes through krb_import, so it is covered there. I still need to check that helpers such as gss_status and krb_fail call nothing through direct references. The build should also stop linking the libraries, and every remaining direct gss_ or krb5_ call has to be found.

Tests should cover two cases. With the libraries absent, krbcon, krbacc, krbget, krbaut and inicred should each return a Kerberos error and not crash, and the program should still start. With the libraries present, the existing handshake tests should pass unchanged, including the single retry after logon-denied and the token length rejection.